When the data table follows the chart and a row has no label, its vertical header ends up blank. In a sorted table that makes it impossible to tell which row is which. Unlabelled rows should get a readable row name such as "2行" instead.

The test in ChartOptionsTest triggers "sort-total" and then only checks that the table's first vertical header equals the front bar's label text. The unlabelled row 2 has the larger total, so the header is compared against a label that is probably empty. That comparison passes even when the header is blank, so it hides the problem rather than catching it. The header for a row without a label needs a fallback built from the row number, in the form "2行". I'll add this where the table model produces its vertical header data, leaving the chart's own label untouched unless it turns out to share that code.

The test should pin two separate things. First, sorting by total puts row 2 at the front of the chart, checked through shown().bars.front().row rather than through the label. Second, the table's first header reads "2行". Rows that have a label should keep it, and I still need to check that the fallback uses the source row number, not the position after sorting.